Right now, passing a database URL to the account server makes it stop with "PostgreSQL is not supported by this build; use --data DIR", so SQLite is the only store. We want `--database` to take a postgresql:// or postgres:// address and run the server against PostgreSQL. That lets several server processes share sessions, the sync log and sign-in throttling through one database.

Today StoreLocation keeps a data folder and a database URL, but only the folder is used. If the URL is non-empty, prepare throws a StoreError. open always builds a SqliteAccountStore on dataDir / sqliteFileName, and describe always reports "SQLite …". The gap is the missing PostgreSQL branch, and the PostgreSQL store and its migrations can fill it. I'll add a small postgres() predicate that is true when the URL is non-empty and branch on it in all three methods. That avoids a separate factory class and matches the header comment: URL empty means SQLite, otherwise PostgreSQL and the folder is unused. In prepare I first check the scheme. Anything not starting with "postgresql://" or "postgres://" gets a clear StoreError naming --database, rather than a later connection failure. Then I open one PostgresConnection, run migratePostgres with `now`, and return without touching the folder. open returns a PostgresAccountStore per thread. describe goes through redactedDatabaseUrl so the URL, and probably any password in it, stays out of logs.

Tests should run the existing server fixtures on both stores, parameterized by storage and skipped when no PostgreSQL is available. The SyncLog suite makes a good parameterized case. A two-servers-one-database test should show that sessions, pushes and throttling are shared and that concurrent pushes keep one gap-free log. The SqliteAccountStore comment that still mentions StoreFactory should point to StoreLocation::prepare.